The symbology dialog tests have a gap and an odd case. Nothing checks that the EAN-128 replace-field-separator box opens empty when the stored byte is 0, which means "no character". Meanwhile one test fixes how a list shows a stored value that no item uses, an outcome nobody has agreed on. The tests should pin agreed behaviour only.

ReplaceFieldSeparatorIsOneCharacterOrNone only covers typing. It types "#;" into control 728 of EAN128DLG_2D, expects the box to keep just "#", and then presses OK. It never looks at what the box shows when the dialog first opens. The "or none" half of the rule is that a stored 0 means no separator. So the box should start as an empty string, not as a control character or a digit. I want one assertion that the text of 728 is "" before anything is typed. That makes the meaning of 0 explicit, and it sits in the test that already covers this field.

AListShowsNoItemForAValueThatNoneStores writes 2 into byte 286 and expects the MACROPDFDLG_2D list to select -1. That fixes one possible reaction to a damaged file. Another reaction, such as falling back to a default item, would be just as defensible, so this test locks in something nobody decided. I would rather drop it than keep it in a suite about symbology rules. Whether unmatched values should still show no selection needs a separate look. The neighbouring tests in this file and the MSQI and form-type tests elsewhere stay as they are apart from their own small additions.